Every publish-and-wait-for-ack on a client channel goes through the connection's I/O thread, which costs two thread handoffs per request in a request loop. Publishing with confirmation should avoid that overhead and stay thread-safe. The header comment should describe the new threading rules accurately.

Today the header says rabbitmq-c's connection state may be used by one thread only. ClientConnection runs one I/O thread that does all reading and writing, and every public operation hands its work to that thread and blocks until the result is known. For a request loop that publishes and then waits for the broker's ack, this means the caller wakes the I/O thread to send and gets woken back when the ack arrives. That is two thread hops per request, and the latency and context switches are avoidable.

The library's real rule is one thread at a time, not one thread forever. So PublishThenAck can send from the caller's own thread while holding the state lock, as long as the I/O thread is asleep and not touching the connection. Reading stays on the I/O thread. The other option, batching requests onto the I/O thread, would keep the handoffs, which is why I am not doing that.

The comment has to change to say the I/O thread does all reading, and to name PublishThenAck as the one exception. The I/O thread also needs a look to confirm it holds the state lock whenever it touches the connection. It probably has to release that lock only while it waits, otherwise the caller could send mid-read.

Tests should pin down three things. Concurrent PublishThenAck calls from several threads still get correct acks. A publish that races a channel or connection closing ends in NotOpenError(). A channel that has ended stays ended.